Generating a report still needs a dialog recorder and recalculates the project behind the caller's back, so a report can change the form. It should be a pure read of an already calculated form that hands back its refusal reason itself, leaving display to each caller.

Today `bericht::Bericht_erstellen` takes the form mutably plus a `Dialoge`/`Aufzeichnung`. It probably recalculates, and on refusal it writes the title and text into that recorder, returning an empty optional. Callers such as the command-line `Bericht_ausgeben` then dig the reason out of `d.meldungen.back()`, and the issuer is read from a settings file there rather than from the form. I want `Bericht_erstellen(const Formular&, form)` returning an `Erfolg<Bericht>` that carries the error title and text. I prefer this to keeping the recorder as an optional out-parameter, because then callers still couldn't trust a report to leave the form alone.

Callers that relied on the implicit recalculation must now call `Pruefen_und_berechnen` first. Printing must show the error through its own `d.meldung`, and its header comment loses "recalculates". In this KOSTRA test, after taking over the values the test just builds the preview and checks the "Feld 049125" line, so the recorder goes. The refusal test should pin down that the error title and text match, and that the form dumps identically before and after.